A pending picture change in the runner is spread across two places. There is a bookkeeping struct holding the command, the replace predicate and the target picture. Separately, a drawing object is built only once the queue empties. The runner should hold one object that owns the change from when it is requested until it lands.

Right now `CommandRunner` keeps a `Change` struct holding the command, the `replaces` predicate, a raw `DrawingSurface*` and a `unique_ptr` to a `PictureChange` called `drawing`. `landChange` builds that `PictureChange` the first time it runs. It copies `m_history`, applies the replacement with the command started on the current pen width, and passes the result in. `advance` checks `m_change->drawing` to tell whether a change has begun. So `PictureChange` is only half of the change. I want it to be all of it.

I'll have `PictureChange` take the command, the predicate and the picture at construction. A separate begin step will take the history and pen, then do the replacement and build the `SteppedAction`. Construction and begin stay apart because the history and pen must be read only once the queue is done. The surface passed to the `SteppedAction` now has to be the stored `m_picture` reference.

In the runner, `m_change` becomes a `unique_ptr`, and `isChanging` becomes a null check. The `drawing` check becomes a `begun()` query. That query probably tests whether `m_action` is set, which needs a look. A test should check that a change requested while commands are queued is drawn against the history left after them. It should also check that dropping a change that never began works.